The example tasks that ship next to the example scenes (walled box, line track, maze, sumo ring) have no test proving they work with the example charts. Each task needs to pass with the chart written for its scene, and a task's goals should describe what that chart does, not something any program would satisfy. Every task should be run against every example chart. A task should pass only with its own chart, except that the single-sensor line follower may also solve the line track. No example chart should end with a runtime error.

The scene examples test already reads each example chart, compiles it, and runs it in its scene, checking the pose and the finish reason. It does not cover the tasks. The task files under docs/examples/tasks can be read with ReadTask and run with RunTask from sim/SimTask.h. So I can reuse the compiled-example helpers this file already has and check the tasks the same way. I will add the include and a small helper that reads a task by name. The helper resolves relative paths against the tasks directory. If reading fails, the helper reports the error and returns an empty TTask, and the caller then asserts that the goals are not empty.

I want more than the one positive run per task. A task whose goals any chart can meet proves nothing, and nothing would show it. So the test goes through all ten example charts for every task. It expects Passed to be true exactly when the chart is in that task's list of solvers. That makes the goals discriminating, and it also checks that square, bumper, melody and the other charts fail the tasks. The list of solvers is explicit rather than one chart per task, because line_follower.rer is an edge follower that also goes round the line track. I note that on that entry so it does not look like a mistake. Every run also expects Fault to be false, since no example stops on an error.

That fault check ties in with a related fix in TTaskCheck. Passed now also requires that the run did not end in TSimStop::Error, which matches what RunTask already reports for a runtime error. If that rule were missing, a chart that divided by zero after reaching its goal could count as a solver. I build one TSimWorld per task and share it across the charts. I wrap each run in SCOPED_TRACE with the task and the chart, so a failure names the pair.

The new test has its own anonymous namespace after the scene tests. The header comment says that tasks are run against every example chart. The window side of this work is the task menu, the goals panel, and the help test requiring that each task's chart is among the examples. That side is tested elsewhere. What this test pins down is the exact solver set for each task and no faults.